Players have no way to save a game or load a saved one. The main menu's "Nacitaj Hru" entry is greyed out and does nothing, and the in-game menu has no save option. Players need both so that progress survives between sessions.

At present Vytvor_Menu_Hlavne adds "Nacitaj Hru" with no action and deactivates button 1, so it prints "deactivated" and renders grey. Vytvor_Menu_Herne builds "Pokracuj", "Ovladanie" and "Koniec Hry", so "Koniec Hry" is index 2. I plan to put the loading logic and the save handler in a separate save-games module and include that module here. Then I wire "Nacitaj Hru" to Nacitaj_Hru_action and leave it active. I insert "Uloz Hru" directly after "Pokracuj", because "Koniec Hry" should stay last.

The insertion moves every later in-game button down one place. In this test, four presses of S should stop on "Koniec Hry" at index 3 with no wrap. It then takes three W presses to get back to "Pokracuj", and SPACE must resume the game. Tests elsewhere also need updating. "Nastavenia" becomes the first inactive main-menu button, which changes its printed message and its grey/blue colours. "Herne_Menu" must expose "Uloz Hru" at index 1.